When connecting to the device fails, callers get only a bare failure. They cannot tell a refused connection from an unreachable host, a timeout or a bad address, so the user cannot be told why. The failed connect's cause should be kept as an errno value that callers can read. An address text that is not valid dotted IPv4 should also be reported as such.

Today create_sock returns -1 from connect_within for any failure. That covers an immediate connect error, a failed poll, a poll that runs out with nothing ready, and an SO_ERROR after writability. Each path logs text, but the errno is lost once the call returns. The failed-create_sock path also closes the socket. set_remote_addr uses inet_addr, which returns INADDR_NONE for text it cannot read and also for "255.255.255.255", so a bad address only shows up as some later connect failure.

I will keep the cause in an atomic member, store errno, ETIMEDOUT or the SO_ERROR value at each failure, and clear it to 0 on success. The getter is a const accessor. I will parse the address with inet_pton and keep a validity flag, so connect_within can fail at once with EINVAL and a clear log message. The header comment must then say EINVAL. The session classes will copy the value into their own connect error. Tests should check ECONNREFUSED against a closed port, ETIMEDOUT when nothing answers, EINVAL for text like "abc" or a null ip, that "255.255.255.255" is accepted, and a reset to 0 after a later success.